The option parser lumps every flag into one long function that mixes engine geometry (cylinder count, rod length, wrist radius, eccentricity and similar) with output choices (plot path, summary format, sweep step, single angle). It is hard to see which flags describe the engine and which decide what gets printed. Every flag must still accept and reject exactly the values it does today. The mode dispatch in the runner should also name each mode rather than use a catch-all, so that a new mode cannot fall silently into CSV printing.

Today `read_value` is one chain of `if (flag == ...)` tests. `--cylinders`, `--plot` and `--format` are handled first, working on the raw text. After that the value is parsed with `read_real` and rejected if it is not finite. Then the real-valued engine flags are tested, then `--eccentricity` and `--sweep`. The last step is a fall-through that writes `o.theta`. Engine and output flags are interleaved, and the early finiteness check guards both kinds at once. So the order of the branches carries meaning, and adding a flag means knowing where in the chain it belongs.

I plan to split the function along that seam. An engine reader takes `--cylinders` plus the real-valued geometry flags and keeps the finiteness check. `--eccentricity` becomes its last, unconditional case. An output reader takes `--plot`, `--format`, `--sweep` and the theta fall-through. `read_value` then only routes: it looks the flag up in a fixed list of the five engine names and hands everything else to the output reader. I could have kept one function and only reordered it, but the theta fall-through would still sit after the engine branches. Splitting makes each reader's default case explicit.

The output reader no longer sits behind the shared finiteness check, so `--sweep` and theta must test `is_finite` themselves. Otherwise NaN or infinity would slip through, and `--sweep` must still demand a step above zero. Each branch now writes its field before returning the verdict. `--cylinders` stores `n.value_or(0)` even when the count is rejected, and `--sweep` sets the sweep mode even when its step is bad. That is probably harmless if any false return aborts the run, but I should confirm the caller does that. The accepted range for `--cylinders` stays the same: odd, from 3 to 35.

In `run_tool` the `default:` branch becomes `case ToolMode::single_angle:` followed by the CSV print after the switch. A mode added later then draws a compiler warning instead of printing CSV unnoticed. Tests should pin `--cylinders` at 2, 4, 37 and non-numeric text as rejected, and 3 and 35 as accepted. They should reject `--sweep` at 0, negative values, NaN and infinity. They should reject a NaN single angle, `--format` with anything other than `csv` or `text`, and an empty `--plot`. They should also confirm that single-angle mode still prints CSV.